The recite command's key script can only press keys, so a spelling box cannot be filled with a word. That leaves spelling and dictation untestable from a script. I want a key name that types a whole piece of text, such as "Text:apple", with "_" standing for a blank and the prefix matched in any letter case. Its name must round-trip, and a "*" inside typed text must stay part of the text rather than start a repeat count.

Today KeyOfName only knows single keys. It optionally strips a Ctrl prefix and then resolves a plain key name. NameOfKey builds the name back from key and modifier. ParseKeyScript splits the script on spaces and treats the last "*" in each word as the start of a repeat count. A typed word has nowhere to go in any of this. The TKeyPress that comes back needs to carry text, with key and modifier both zero, and TKeyPress{0, 0, text} with a Typing() predicate probably fits that.

I check for the text prefix first in KeyOfName, before the Ctrl check, using the same SameLetters comparison so case doesn't matter. I take the rest as it stands and turn underscores into blanks, because a blank would split the word in the script. The test is `>=` rather than `>`, so a bare prefix gives empty text. NameOfKey does the reverse for a typing press, blanks back to underscores. That means text holding a real underscore won't round-trip, which I accept. In ParseKeyScript I can't let rfind('*') cut "Text:a*2" into "Text:a" repeated twice. So when the word carries the text prefix, star becomes npos and the whole word goes to KeyOfName.

Recite then has to send typing presses to world.TypeText and fail when nothing takes text. The usage line should explain the new name. Tests should pin down that "Text:look_after" becomes "look after", that lowercase "text:a*2" keeps its star, and that the existing Ctrl and bad-name cases behave as before.